The routines that write files into the data folder report failure in different ways. Most return a bare string that is empty on success. The desktop registration and the icon install drop their failures entirely. The report and function-file savers need a plot view just to write a file.

I want every writer to report its outcome the same way, as the status the controller already collects. The registration and icon failures should become visible to callers, and the file-writing layer should no longer depend on the view. With that in place, the shared test over all writers can check a failed write uniformly, including the desktop ones.

The test builds a table of writers. Each has a name, the files it targets relative to a folder, and a callable that writes into that folder and returns an optional message. Today most entries return the string their writer produced. The report entry has to build a PlotState with a plotWidth and a FakeView and pass InterfaceTexts and a decimal separator, because writeReport in explore/report.h formats the lines and writes them in one call. The function-file entry similarly goes through saveFunctionFile with a FakeView. The desktop registration and icon entries always return nullopt, because registerFileType and installIcon give nothing back.

The cause is that the file layer grew without a common result type. Strings work until a writer has several steps, as registration does with its three targets, or until the caller needs to merge results into a Status. Right now the controller converts with checks like `!problem.empty()` and `status.add(problem)`. The controller already speaks Status, so the cleanest fix is to make the writers return Status too.

The report also needs splitting. reportLines stays in explore/report.h but takes FieldTexts instead of a PlotView. Writing moves to files/report_file.h as writeReport(path, lines). The controller gathers the field texts from its view and passes them along. I prefer this over giving the file layer a view, which would keep a dependency from files/ on plot/. The function file follows the same idea: writeFunctionFile takes a path and a contents value, so the test needs no FakeView. Once both are done, the test drops its include of plot/fake_view.h and explore/report.h.

In the test, every entry then returns the Status's message() instead of a string. The desktop registration is the tricky case. It makes three writes, and if each one fails, the messages come back as three separate entries. In that case I still want the entry to return nullopt, matching the updated comment about writers whose steps each fail with their own message. If the count is anything other than three, I return the joined message so that any other outcome surfaces in the test's checks. The icon now returns its message directly.

Elsewhere, startUp deliberately ignores the Status from registerFileTypes. A desktop that cannot take the registration should not produce a message at every start. The other call sites move from comparing strings to ok() and message(). That covers readSettings in the controller, and the controller tests now compare writeSettings, readSettings and writeChosenLanguage results via message() against the empty string. dataFolder and loadHistory change shape as well, and their callers still need a look.

The test should pin down a few things. Each writer reports a message naming its first target when the folder refuses the write. The icon install is now held to that too. The desktop registration is accepted when all three steps fail individually. A successful write still yields an empty message.